The loopback gateway that these tests put in front of the Modbus simulator lives only inside this one test file. It serves either plain Modbus TCP or RTU bytes forwarded over TCP through socat, and it can be killed and started again on the same port. Other tests now need the same gateway so they can exercise lost and regained connections. Copying it would leave two versions that drift apart. The gateway, its mode choice and the free-port helper should be shareable across test files, and this file's tests should behave exactly as they do today.

Right now this file defines its own `enum class Mode { ModbusTcp, RtuOverTcp }` and a `PrintTo` for gtest parameter names. It also has `FreePort()`, which binds a loopback socket to port zero, reads the port back and closes it. The last piece is the `SimGateway` class. In ModbusTcp mode the gateway is the simulator itself, started with `--tcp <port>`. In RtuOverTcp mode the simulator runs on a pseudo-terminal, and `setsid socat` listens on the port and forks a child per connection. `Kill()` sends SIGKILL to the simulator in TCP mode, or to socat's whole process group in RTU mode. `Start()` brings it back on the same port. `Settle()` waits until socat has logged as many "exiting with status" lines as "accepting connection" lines.

None of this depends on the tests in this file. It sits here only because this was the first file that needed it. A second test that wants a gateway it can kill and restart would otherwise copy about ninety lines. The socat details, like the process-group kill and the settle check against stray children reading the terminal, are exactly the kind of thing that goes wrong quietly when two copies diverge.

So I am moving `FreePort` and `SimGateway` into a test helper header in the `test` namespace, next to `SimProcess` and `ChildProcess`. I am nesting `Mode` inside `SimGateway`, since the mode only means something for a gateway. Here I pull them back in with `using test::FreePort`, `using test::SimGateway` and `using Mode = test::SimGateway::Mode`. That way the existing test bodies, their `Mode::ModbusTcp` comparisons and the parameter lists compile without being touched. I could keep `Mode` top-level in `test` instead. Nesting it, though, keeps the name from competing with other "mode" notions in the helpers.

`PrintTo` has to move too. gtest finds it by argument-dependent lookup, so it has to sit in the namespace that encloses the enum, which is now `test`. If it stayed in this file's namespace, parameter printing would fall back to raw bytes. `ModeName` stays here, because the test-name generator probably uses it. The header's `PrintTo` should produce the same text, ideally "ModbusTcp" and "RtuOverTcp", so that printed parameters stay identical. `Settle` and `Start` use `kWait`, a constant in this file. The header needs its own timeout, or it needs to take one, and I will check that the value matches.

A few other things need care. The socket headers (`socket`, `sockaddr_in`, `htonl`) and `<csignal>` may no longer be needed in this file once `FreePort` and `Kill` leave. I will prune the includes only where nothing else here uses them. The header must include what it uses itself: the socket headers, `SimProcess`, `ChildProcess`, `Eventually` and gtest for `ADD_FAILURE`. I also need to check whether the build lists test helper headers or sources explicitly. If it does, the new header probably has to be added there.

For verification, this file's parameterized tests should pass unchanged in both modes, with the same test names. That shows the move changed no behaviour, including `Kill` followed by `Start` coming back on the same port and `Settle` waiting out socat's children. The other test that motivated this should then build against the shared header with no copy of its own.